Expression evaluation and simple assignments in compiled statement slots spend too much time on generic variable load and store paths. Reading integer, 5-byte real and 8-byte real variables in operands, and writing scalar or array-element results, should be faster, with results unchanged.

Right now `ExprCompiler::operand` handles VarInt, VarReal5 and VarReal8 with one call to `load_value(value_ptr(...), n.type)`. That goes through a type switch at runtime even though the node's op already says which type it is. On the store side, `run_stmt_slot` sends Assign and AssignElement through `store_num(VarRef{...})`, which probably has to cope with every kind of target. Both are hot paths. I'll split the operand case by op and read the bytes directly: four bytes through `num_int` for integers, four mantissa bytes plus a fifth byte shifted into bit 32 for Real5, and eight bytes copied straight in for Real8.

That layout has to match exactly what `load_value` produces. Otherwise values read through the other path would differ, so I still need to check `load_value` for the Real5 packing. For stores, a local `store_variable` does the same conversions: an integer stays as it is or goes through `to_int`, an 8-byte real becomes Real5 when the target is Real5, and anything else is copied in full. It picks the fixed area when the address is below `fixed::Size` and the heap otherwise, which holds because these targets are never program text. Tests should round-trip each type through assignment and readback, covering negative integers, real-to-integer conversion and array elements.